When a window's frame turns out larger than the area it has to stay in, moving it is not enough. Its title bar or an edge still sits off the screen. Resizable windows should shrink just enough that the whole frame, title bar included, fits inside the area. Fixed-size windows should still be moved as before.

Today keep_frame_in_area waits until the window manager has framed the window. It then reads frameGeometry and, if the area does not contain it, moves the window to keep_inside(frame, area). That only fixes position. The size was chosen before the frame existed, using guessed margins. If the real decorations are thicker, the frame can be wider or taller than the area, and no move makes it fit. So I compute the excess per dimension, clamped at zero, from frame size minus area size. When the window is resizable (minimumSize differs from maximumSize), I resize the client by that excess and shrink the local frame rect by the same amount before calling keep_inside. That way the move is based on the size the frame will have and does not wait for another geometry event.

A fixed-size window keeps its size and is only moved, as before. An early return when the area contains the frame keeps the no-op case cheap. resize may still be clamped by minimumSize, so a partial fit is possible. The header comment needs a sentence about the shrinking. A test should check that an oversized resizable window ends up with its frame inside the area, and that a fixed-size one keeps its size.